Checking a marker's models does the same work over and over. Each of the marker's hundreds of articles names one of only a few model files, yet the check works out the file path for that model name again every time the name appears, and it does so in more than one pass. The articles' size codes are also read from the marker twice. On large markers this adds up. I want each model name's path worked out once per check and the size codes read once. The diagnostics produced must stay exactly the same.

Today `CheckModels` runs four checks. `CheckMissingModels` builds every `ModelReference` through `ModelReferences`. `CheckUnresolvedSizes` walks the articles again and calls `GarmentModel` for each one with a non-empty size code whose size is resolved from a model. Each of these goes through `Reference`, which calls `OpenedModel::PathOf(document, name)` and stores the resulting `std::optional<std::string>` by value. So the same few names get their path recomputed, and a string allocated, once per reference, in both passes. On top of that, `CheckUnresolvedSizes` and `CheckArticlesWithoutSize` each declare their own `CStringArray` and call `ReadArticleSizeCodes`.

The fix I want is a small per-check cache. It is an object built on the document that maps a model name to the optional path the import asks for, and it computes the path on first lookup with `try_emplace`. `CheckModels` owns it and passes it down to `CheckMissingModels`, `CheckUnresolvedSizes`, `ModelReferences`, `GarmentModel` and `Reference`. `ModelReference` then holds a pointer to the cached optional instead of its own copy. I keep the cache local to one `CheckModels` call and do not put it inside `OpenedModel::PathOf` or make it global, because its lifetime is then obvious and it cannot go stale across documents. I also considered sharing one reference list between the two model checks. They select articles differently, though: one collects VMDL and VGFN fields as well, and the other needs the size code of each article. A name-to-path cache serves both without reshaping either one.

Lifetimes need care. I key the map by `std::string_view`, because the names are views into the marker document, which outlives the check. That saves copying each name. The pointers stored in `ModelReference` point at map values. `std::unordered_map` is node-based, so those addresses stay put when later insertions rehash. The references built in `CheckMissingModels` (and the `Uses::first` pointers into that vector) are used only while the cache is alive. A default-constructed `ModelReference` now has a null `path`. Every place that dereferences it first checks that `name` is non-empty: `ModelReferences` skips empty names, and `CheckUnresolvedSizes` continues when `model.name` is empty. So nothing dereferences null. A refused name still caches as an empty optional, and `NotPlain` and the "refused" key in `uses_of` keep working from that.

For the size codes, `CheckModels` reads them once, after `CheckMissingModels` just as `CheckUnresolvedSizes` did before. It hands the same array to both `CheckUnresolvedSizes` and `CheckArticlesWithoutSize`. The second reader used to run after `CheckPieceNames`. Sharing the array assumes that `ReadArticleSizeCodes` depends only on the document and not on anything the loader does in between. That is probably true, but I still need to confirm it. I'll note in a comment that these are the codes as read, before any model file.

The bodies that used `model.path` and `reference.path` become a local `const std::optional<std::string>& path = *...path`. That keeps the message text and the `model_path` field identical. Beyond the signatures of these internal helpers, nothing else in the file should need to change. Callers of `CheckModels` are unaffected.

Tests should confirm that the output does not change. A marker with many articles sharing one unreadable model should still give a single missing-model diagnostic at the earliest record. A model with no sizes should still warn with "lists no sizes". A name that is not a plain file name should still report `NotPlain` with an empty `model_path`. Articles without a size code should still be reported once each. A mix of VART, VVET and VMDL references to the same name is worth covering too, so that the shared cache entry gives the same path to every pass.